The test sources don't match the project's formatting style: some lines run past the column limit, and include blocks are out of order with the tested header not first. Bring the tests into line with the formatter so format checks pass and real changes aren't buried in reformatting noise.

In this rating test, one expectation in MetricThresholdsFollowTheFactor, the 1700.0 + 24.0 kg/m³ "Excellent" case, is written on a single line that is too long for the column limit. Neighbouring expectations like the 24.1 "Good" case fit as they are. The fix here is purely layout: break the call after the argument list and indent the expected string under the first argument, the way the formatter does it. The compared text, including the \xB3 escape, stays exactly the same, so the test still pins the same boundary between Excellent and Good.

The same pass touches other test files. There, long EXPECT lines get wrapped, includes are re-sorted with the tested header first, and split string literals are laid out the formatter's way. I'm letting the formatter drive all of this rather than wrapping by hand, so that a later format check makes no further edits. No behaviour or assertion changes, so the existing tests just need to keep passing.